Building a self pair list over a cell grid costs roughly twice what it should. Every pair inside a neighbourhood is measured from both ends, though only the partner with the larger id is kept, and the pair list sweeps the grid twice: once to count partners, once to write them. Then each row's keys need a sort. I want a self pair list to cost about one sweep that measures each pair close to once, with results identical to today. Radius queries must give the same results too, and cancellation must still respond promptly.

Today `HomeSweep::home` collects a home cell's neighbourhood as position runs. It streams them into slices of at most `kSliceCandidates`, and for each slice it packs a tile and runs the kernel over every row of the home cell. The visitor gets `on_row` per row per slice and then `on_home_done`. For a self pair list the kernel measures every candidate, even those whose source row is not above the query row, and the visitor throws them away. Because a row's partners arrive spread over several slices, the pair list needs a counting sweep, a writing sweep and an in-place sort per row.

The waste comes from candidates arriving in grid order, not by source row. If a home cell's whole neighbourhood is one list sorted by source row, then for a batch of query rows everything up to the batch's smallest row is useless. I can start the kernel at the panel holding the first row above that minimum. Partners then also arrive already sorted, so a visitor can emit keys directly. That requires dropping slicing: a sort limited to a 2048-candidate slice would give neither a global skip point nor sorted partners. So I list the full neighbourhood into `positions` and grow the tile, `dist` and `admit` to the largest neighbourhood a task meets. That costs memory on dense cells, but only as much as one task's largest home cell needs. The sort is gated on a new job flag `later_only`, so radius sweeps keep grid order and pay nothing.

For the sort I pack source row and position into one 64-bit key (row in the high 32 bits, position in the low) and sort plainly. This assumes positions fit in 32 bits, and I should check that the grids cap their size there. The skip point is `upper_bound` on the sorted `rows` for the batch's lowest row, divided down to a panel. The boundary panel is still measured, so it can hold rows at or below the minimum, and rows within the batch differ anyway. The visitor must therefore keep filtering `j > row`. The tile pointer advances by `first * d * kPanelWidth`, which relies on panels being laid out contiguously at that stride. The `dist` and `admit` strides then follow `part.panels`, not the full count.

Without slices, `on_home_done` has nothing left to signal, and the visitor interface changes. I split the occupied cells into consecutive chunks, several per thread, and announce the count through `on_start`. Every `on_row` carries its chunk index, so a collector can keep per-chunk buffers without locking and stitch them in cell order afterwards. That affects the pair-list and radius code, which I rework into one collector; other `SweepVisitor` implementations also need a look. Since `pool::cancellation_point` reads a clock, I poll every `kHomesPerPoll` home cells within a chunk instead of every cell.

Edge cases to cover. An empty neighbourhood: pack and kernel are skipped, but `on_row` still fires with a zero-count slice, since I remove the early return for an empty point grid. No occupied cells: `chunks` becomes zero and `on_start(0)` is still called. Axes where `2 * rings + 1` reaches the cell count, and wrapped axis-0 runs: these go through the span pair, whose second entry is empty when unused.

Tests should compare self pair lists and radius rows with brute force on small tori. They should include neighbourhoods larger than the old slice limit, rings covering a whole axis, cells wrapping at both ends, empty cells and an empty point set. Pair partners must come out strictly greater and ascending. Cancellation during a long sweep should still interrupt it.